Hit-testing a filled polygon against a small rectangle builds the whole polygon region first. For a very tall figure this is slow, or the build is refused under the work bound and the hit is missed. The cost should follow the rectangle's height, not the figure's.

Today CDrawPoly::Intersects, for a closed polygon of at least three points, creates a CRgn with CreatePolygonRgn over every point and then calls RectInRegion on the area. That builds every scan line of the figure, so a tall shape tested by a tiny rectangle pays for its full height. If the figure passes the row-edge work bound, the region is refused and the test quietly falls back to the segment check. FromPolyPolygon already accepts an optional rows rectangle, so I can add a static on Region that normalises the rectangle and finds the polygons' vertical extent. It clips that extent to the rectangle's rows and returns false when the result is empty. It asks FigureWorkAllowed for only those rows, then builds with rows set to the rectangle and calls Intersects.

The same limits have to apply as before. An empty or degenerate rectangle gives false, and so do zero points. Rows beyond the bound give false, as the region could not be made. Tests should compare the new call with FromPolygon(...).Intersects over many rectangles, with both fill modes and a star, and include an inverted rectangle. They should also cover a figure far too tall to build whole: a small rectangle inside it hits, one beside it misses, and a rectangle spanning its full height is refused. The header comment documents this. CDrawPoly then includes Region.h instead of Rgn.h.